The diagnostic code hard-codes the runtime error number (25) and the datetime-format error number (22007) as bare literals. Other parts of the server and protocol need the same numbers. They should come from one shared definition so the copies cannot drift apart.

Right now this file defines kRuntimeErrorNumber as 25, used for status texts without a leading number. It defines kDatetimeFormatErrorNumber as 22007, which is q4lite's refusal of text stored into a DATE, TIME or TIMESTAMP column that holds no such value. Both are literals here. Any other place that sends or checks these numbers has to repeat them, and nothing ties the copies together. As the server is split into network, session, storage and translation layers, more code probably needs them. I plan to include a protocol-level error-number header and set both local constants from its names.

I keep the local constant names instead of replacing every use. That way the code that maps a status text to a number, including the rule that sends an out-of-table number other than the datetime one to row 122, stays untouched. kServerErrorCount remains 123 here. I still need to confirm that the shared names carry exactly 25 and 22007. A test should pin down that a text with no number maps to 25 and that a 22007 text keeps its number rather than collapsing to 122.